When no latency is given, the bridge picks its target fill and FIFO size from a hand-tuned formula over the two block sizes plus a small margin. That guess does not follow what the rate servo can actually hold through a clock step, and it leaves no room for the start-up shortfall of the higher-precision 32-bit converter now offered next to the polyphase one. The automatic latency and FIFO size should come from the servo's own requirements for these rates, periods and clock. An explicit latency must never get a FIFO too small to start. Rates and periods the servo cannot serve should be refused with a clear message.

Today `choose_sizing` handles both cases itself. With `latency_ms > 0` it converts milliseconds to output frames. Otherwise it takes the mean of the input and output blocks, adds the larger of the two, and adds 0.002·f. The capacity is always `3 * target + block_in + period_out`. `RateControl::init` then builds the servo config from `asrc_servo_defaults` and patches it: `acquire_ms` is stretched to at least 24 update intervals and `track_ms` to at least `acquire_ms`. The servo never learns the clock it is stamped with, the FIFO capacity, or how large a clock step it has to ride through. So the automatic target is a number it has to accept, not one it chose.

I want one place that builds the servo config. That is a static `RateControl::config(rate_out, Sizing, nominal)`, which sets `clock_hz` to `kClockHz`, `capacity` from the sizing, and `step_ppm` to `kStepPpm` on top of the defaults. `choose_sizing` and `init` both use it, so the sizing and the running servo cannot disagree. In automatic mode the target becomes `ASRC_SERVO_TARGET_AUTO` and the servo reports the capacity it needs through `asrc_servo_capacity_needed`. Keeping the old heuristic and only widening it would still be a guess, and the servo's new step tolerance makes that guess stale anyway. The 24-update tweaks to acquire and track go away. I expect the servo's defaults to cover them now that it knows the clock and the block, but that needs a look.

The servo counts only part of the converter's start-up delay. The q31 converter can be up to 96 inputs short of steady state at start, which is 32 more than `ASRC_SERVO_CONVERTER_DELAY`. So the floor is `needed + 2 * ASRC_Q31_DELAY_MIN`. With an explicit latency, the capacity is the larger of the old formula and that floor, so a small requested latency cannot produce a FIFO that underruns while starting. In automatic mode the capacity is that floor plus one input block, one output period, and a tenth of a second of output. If `needed` is negative, I return capacity 0. `choose_sizing` now needs `nominal`, so `Producer::init` must pass `nominal_` and map a zero capacity to "the rate controller refuses these rates and periods" before it checks the ring size. `servo_.init` takes the whole `Sizing`.

Tests should pin several things. A refused configuration yields capacity 0. The automatic capacity is at least the servo's need plus the start headroom. An explicit latency never shrinks the capacity below that floor. The clock-pair cases with automatic latency should run with both converters. Each should keep the worst one-second SINAD window at or above 90 dB and meet a per-converter median, which is higher for q31.